When I scroll the main window with the mouse wheel and the pointer passes over one of the choice boxes, such as the epoch box or the dawn box, the wheel changes that box's selection instead of scrolling the page. This quietly alters settings without the user noticing. Wheel scrolling over a choice box should leave its value alone and should not move the focus into it. A box the user has deliberately entered, by keyboard or click, should still turn with the wheel as it does now.

Today the three combo boxes on the sheet, Combo1, Combo2 and Combo3, take wheel events as Qt does by default. A wheel turn over an unfocused box changes its current index, and with a wheel-capable focus policy it can pull the focus in as well. The scroll area around the sheet never sees the event, so the user's scroll both stalls and changes a choice. That comes from the default combo behaviour, not from anything the form does on purpose.

In the Form1 constructor I plan to give each box Qt::StrongFocus, so only Tab or a click focuses it. I will install the form as an event filter on the boxes and on Sheet. The filter lets a wheel event through to a box only when the box has focus. Otherwise the event goes on toward the scroll area so the page still scrolls. Subclassing QComboBox would also work, but the boxes come from setupUi, and a filter keeps the fix in the form. Blocking the wheel entirely would be simpler, but it would drop a behaviour keyboard users rely on once they are inside a box. I still need to check that the filter's handling of Sheet doesn't eat ordinary scrolling.

The test in tst_window should send a real QWheelEvent at the middle of the box with a downward delta of 120, while another control, Command4, holds the focus. After that event the index must still be 0, and the box must not have gained focus. Then it focuses the box, sends the same event, and expects index 1. I'll run it as data rows for Combo1 (epoch) and Combo3 (dawn). The window must be shown and active so that focus is real. This needs the QWheelEvent include.